The random-play harness only checks that the autosave written at the end of each day decodes. It never checks that the saved world holds together. A save taken while the game is paused in the middle of the other side's moves could store a square whose top piece is dead or stands elsewhere. It could also store a live piece on a square that records no occupant, or a broken cargo list, and the harness would pass it. I want each autosave, and the player's own saves, to be read back and checked for a consistent world, with any problem reported.

Today `pieceArrayProblems` walks the live `Gpiece` array. It takes squares as `gintMapColumns * gintMapRows` and the piece count from `glngTotNumOfPieces`. For every live piece past the squares it checks the cargo string: each listed rider must be live, on the container's square, and marked 'B'. Every carried piece must be listed exactly once. In `Autoplay::endTurn` the autosave is only passed through `decodeSavedGame`, and the result is thrown away. So only an exception counts as a failure.

The saved world is a different piece array with its own dimensions. The cargo checks I already have are exactly what I want to run on it. Instead of copying them, I'll lift the body into an anonymous-namespace `cargoProblems` that takes the pieces, the square count and the total. `pieceArrayProblems` then becomes a one-line call with the globals, so its behaviour stays the same. I'll swap every `Gpiece` reference, including the rider bounds check, for the passed vector and its size.

On top of that, `savedWorldProblems(const FileWorld&)` adds the square-level checks the header promises. For each square entry, an `OcT::Empty` marking must go with `NoOccupant` as the top piece, and any other marking must not. A named top piece must lie past the squares and within range, be alive, and have `Loc` equal to the square. Then, going the other way, every live piece whose `Loc` is a real square must find that square's `OcI` set. That catches a piece the save thinks is standing somewhere empty. I'll bound the indexing by the smaller of `total + 1` and `pieces.size()`, so a short or oversized vector can't index out of range. I'll write squares as rNcM using `world.columns`, which makes the messages readable against the map.

One edge case is that `Loc` can be 0 or past the squares for carried or off-map pieces. The reverse check only looks at `1..squares`. I deliberately don't compare the top piece's type or the stacking order beyond the top, because the saved format's rules there still need a look. Comparing with `NoOccupant` assumes `FileWorld` stores the same sentinel as the game. That's probably so, but it's worth confirming in the world records header.

In `endTurn` I'll keep the exception path and collect the world problems as well. Reporting only the first, prefixed "the autosave does not read back whole", keeps the failure line short. The random player also changes. Before `EndTurnP` runs on a turn the player didn't end itself, it arms Save Game presses for the other side's pauses via `armForTheirMoves`. Afterwards `letAWaitingSaveBeMade` lets a save that was queued mid-move finish before I inspect state. Otherwise the piece-array check could race a pending save. Both calls are guarded by `random_`, so plain autoplay makes neither call.

Tests should feed `savedWorldProblems` small hand-built worlds. Cases to cover: a clean world giving an empty result, an empty-marked square with a top piece, a square topped by a dead piece, a piece whose `Loc` differs from its square, a live piece on an unoccupied square, and a cargo list naming a rider on another square. The random games then exercise it end to end, and their summary should report saves read back whole.